On GTK, the three big labels on the readings page (reading type, current value and peak) do not look like the native labels elsewhere in the window. Their text is laid out differently: it does not wrap at word boundaries to the label's width and align line by line the way a GTK label does, and they draw their own border. I want these labels to render their text exactly as a native GTK label would, at the top of the label, while still showing the reading colours the frame sets on them. The readings page should look consistent, and tests should recognise the labels' type.

Today orvelFrm builds STDbType, STDbValue and STDbPeak as wxGenericStaticText. Each is created with wxSIMPLE_BORDER and wxST_NO_AUTORESIZE, and the value and peak labels also use wxALIGN_RIGHT. The frame's reading logic takes these labels as wxGenericStaticText pointers: SetMsgLabel, RowOf, SetRowGauge and ReadingRow::label. The generic control draws its text its own way, so its wrapping and placement differ from what GTK's label does for wxStaticText. That mismatch is the visible problem.

Going back to plain wxStaticText is not what I want. The generic control was probably chosen so the frame could set its colours freely, and the tests check those colours through ExpectLook. So I will derive a small class from wxGenericStaticText and replace only its painting. The paint handler gets the cairo context from the paint DC's graphics context and builds a Pango layout with gtk_widget_create_pango_layout, so font metrics match the native widget. It wraps with PANGO_WRAP_WORD at the client width and maps wxALIGN_CENTRE_HORIZONTAL and wxALIGN_RIGHT to Pango alignments. It offsets x by the logical extents so that a word wider than the label runs over one edge and is cut there. It draws in the foreground colour, alpha included, and leaves the window's own background. If there is no graphics context it paints nothing. The constructor strips any border from the style and forces wxBORDER_NONE, because a native label has no border even though the frame still passes wxSIMPLE_BORDER.

Everything that names the old type has to follow. That means the frame header's include and members, the ReadingRow struct and its helpers, and the three constructions in CreateGUIControls. The new source file also probably needs adding to the build, along with GTK and Pango to its compile flags.

In the tests, the control table checks each control's class name, and the new class registers itself with wxIMPLEMENT_CLASS, so those three rows should now expect "ReadingLabel". The rest of each row, with its ids, parent, fonts and colours, should still match. EachCodeReachesItsRowRangeAndGauge takes the label pointer as the new type and keeps checking the text and the low/high look for every reading code.